ThreadSafeLRUCache serialises every Get and Put on a single mutex. When many threads read through the cache at once, for example the block cache of an on-disk table, they all queue on that one lock even when they want unrelated keys, so throughput stops scaling with threads. I want concurrent lookups of different keys to mostly proceed without waiting for each other. The total capacity must still be exactly the max_size given, and a capacity of 0 must keep nothing. Small caches should keep exact LRU order, and the class's interface should stay the same.

Today ThreadSafeLRUCache wraps one LRUCache behind one base::Mutex. Get and Put take it through a private SpinningLock, which tries TryLock up to 64 times with a pause instruction on x86 before falling back to Lock. Size, Clear and the destructor take a plain MutexLock. Even Get changes the recency list, so a read lock would not help. The spinning only shortens each wait. It does nothing about every thread hitting the same lock and the same cache line. The real cost is that all keys share one lock.

I am going to split the cache into shards, each an LRUCache with its own mutex, and pick the shard from the key's hash. The shard count is max_size / kMinShardSize (8), capped at kMaxShards (16) and never below 1. Anything under 16 entries therefore stays a single shard with exact LRU order. Per-shard capacities are max_size / shard_count_, plus one for the first max_size % shard_count_ shards, so they add up to exactly max_size. The cost is that with several shards, eviction is only least recently used within a shard. I will say that in the header comment, and also rewrite the comment describing the class as one cache behind one mutex.

The hash needs mixing. The motivating keys are consecutive block numbers, and std::hash of an integer is probably the identity on common libraries, so taking it mod the shard count directly could map access patterns badly. I multiply by 0x9e3779b97f4a7c15 and take the high 32 bits before the modulo, which spreads patterned inputs. This adds a dependency on std::hash<K>, so I include <functional>. Key types probably already satisfy it through the unordered_map inside LRUCache, but that is worth a check for any caller with a custom hasher. Each Shard is alignas(64) so that neighbouring mutexes do not share a cache line. Otherwise threads on different shards would still contend on the same line. Shards live in a scoped_array sized at construction.

With contention spread out, I am dropping SpinningLock and using base::MutexLock everywhere. It is less code, and spinning with a pause instruction only ever had an effect on x86. Put keeps its existing trick: it grabs a share of the shard's tail entry before the Put and releases it after the lock, so a value's destructor does not run under the shard mutex.

Size now locks each shard in turn and sums the results. That is not an atomic snapshot, and I will document it as one that may be stale once returned. Clear does the same shard by shard, and the destructor just calls Clear. For max_size 0, ShardCount returns 1, so there is one shard of capacity 0 and nothing is kept. For max_size below 8, count is 0 and becomes 1.

A test should build a cache of 128, which gives 16 shards of 8, and put 1000 distinct keys. It should check that Size is exactly 128, that the last key put is still present, that key 0 is gone, and that Clear brings Size to 0. It should also check that a cache of 0 keeps nothing and reports Size 0. The existing concurrent put-and-get test under ThreadSanitizer should keep covering the locking.